When the cursor rests over an enemy that sits under the HUD, the map's tooltip is drawn over the interface. This happens over an open window, a status bar, a button or the frame picture, and it hides the interface's own help. The map tooltip should appear only where the map is actually visible.

Today ClsInterface can tell whether a point lies in a rectangle (Interieur_Rectangle) and hit-test its buttons. It has no single question that says "the HUD covers this screen point". So the map tooltip code, Afficher_Info_Bulles_Terrain, fires for any enemy under the cursor, even when the map is hidden there. I want a const query, Couvre(X, Y). It walks fenetres_ and returns true for any Visible window whose rectangle at PositionX/PositionY, sized LargeurFenetres × HauteurFenetres, holds the point. Otherwise it returns true only when AfficherCadre is set and AffCadre is opaque at that pixel. Testing the frame by opacity rather than by its bounding box matters, because the frame picture probably has transparent holes where the map shows through. A rectangle test there would suppress tooltips on visible map.

The caller that decides whether to show the map tooltip still needs a look, so that it consults Couvre. Buttons and status bars may already be handled by the existing button hit-test, or may need their own check. A test should count map tooltips through an overriding interface. It expects one over open map and none over an info button, the health bar, an open window, or a frame point found by scanning for Couvre outside windows and bars.